After startup, the application opens only a bare maximized window with an empty MDI area and a hand-built title. It should open the real main form instead, so users get the actual menus and working screens. Startup errors should be reported the way the rest of the application reports them.

Right now main connects and loads parameters inside a try block. On a DbError it shows a QMessageBox::critical with AppTexts::MessageTitle and returns 1. After the try block it builds a plain QMainWindow, sets its title from SysParas.Title, UserName and LatinTitle, adds an empty QMdiArea, maximizes it and runs the event loop. That placeholder shell has to go. The real main form should be built from the data module, probably TfrmMain from core/uniMain.h, and it probably sets its own title and MDI area, which the placeholder did by hand.

I'll create and show the main form inside the same try block, and run app.exec() there too. That way a DbError raised while the form is built or used is also caught. The return value moves into a `code` that starts at 1, so any failure still exits with 1. I'm also swapping the direct QMessageBox call for the shared ShowError helper from platform/MessageBoxes.h, which probably applies the standard title itself. frmData must now be reset to nullptr on both the success and error paths. It's also worth a comment that ConnectAndLoadParameters creates a missing home directory or data file on first start.

A test should pin down three things: a DbError during startup reports the message and exits with 1, a normal run returns the event loop's code, and frmData is cleared either way.